The numeric-input dialog has its title ("数値入力"), its value label ("値(&V)") and its Cancel button text ("キャンセル") hard-coded in Japanese. A language module therefore cannot translate them. These texts should come from the string tables, as the main window's status texts already do, so that every dialog follows the chosen language.

Today TFormValue sets its window title and the label of its spin box from QStringLiteral Japanese literals. The shared makeOkCancelButtons helper does the same for Cancel, so anything built from these buttons stays Japanese whatever language is loaded. The main form used to keep a file-local res() helper that wrapped resString in a QString. That wrapper is moving to a shared resText in ui/qt/res_text.h, and I will include it here and call it rather than writing another local copy. I will use ids 66507 for Cancel, 66508 for the title and 66509 for the value label. Cancel shares 66507 with the base dialog form's Cancel button, and the new-document dialog takes 66500–66506, so the numbering must not collide there.

The label keeps its &V accelerator only if the table entry carries it. The string tables need those entries, probably for every language, and someone needs to check what resString returns for an id that is missing. The "OK" text stays a literal. A test should build TFormValue and check that the title, the label and the Cancel text equal the table strings for those ids, and that the label's buddy is still the spin box.